When a file is played into a window but the display cannot be reached, the player throws away and rebuilds its playbin for every file, although nothing about the request has changed. The bin should be rebuilt only when the kind of output asked for changes between files.

Today `play` decides whether to keep the bin by comparing `wantsPicture` (a nonzero window) with `m_drawsPicture`. That flag records whether `makeBin` actually got a video sink from `overlaySink()`, not whether a picture was asked for. Where the display is unreachable, `overlaySink()` gives nothing and `m_drawsPicture` stays false. So every later play with a window sees a mismatch, calls `dropBin()`, and probably builds the same picture-less bin again, wasting a pipeline each time.

I want the comparison to follow what the bin was built for. I'll add a `m_madeForWindow` member next to `m_drawsPicture` in the class and set it from the `drawsPicture` argument in `makeBin`. `play` will compare `wantsPicture` with that instead. `m_drawsPicture` stays as it is, because it still describes the sink the bin holds. I don't retry the overlay on each file; a bin made for a window keeps doing without one. The comment in `play` should say so.

A test should check three things. Two plays in a row with a window, where no overlay can be made, keep the same bin. Switching from a window to none drops the bin, and switching from none to a window drops it too.